A conversion does not rebuild all of its state from defaults. A conversion that runs after another, or after one that stopped early, can inherit fonts, layout, diversions or other leftovers. The conversion fixture in the tests also builds its own partial setup that drifts from what the driver does. Every conversion should start clean, and the tests should exercise the same startup path as real runs.

Right now `runConversion` calls a long chain of inits by hand: reporter, reader, char tables, environments, paragraph output, paragraph formats, symbols, picture, lists, tables, math. It sets `progressTrace`, `restricted` and `sourceDir` on the reader state. The test fixture repeats only part of that chain, registering the reporter, initEnvironments, paragraph output and formats, and lists. So the fixture skips picture, tables and math, and probably fonts, layout and diversions as well. The old stages header declared entry points for every subsystem, which let any caller pick its own subset. I'll replace that with a single `driver::resetLatexStage(options, sourceDir, body)` that does every init in dependency order, with the symbol table before picture. `runConversion` and the fixture will both call it. The reader options now go through a `ReadOptions` struct, so `ReaderFixture` and the benchmark move to `initReader({.progressTrace = false})`.

In the fixture, SetUp becomes the single reset call with a null source dir. `restartParagraphs` only reruns paragraph output and the Body template. Because fonts and layout sit beside paragraph state, I also reset them there through `output::initFonts` and `output::initLayout`. That means including the fonts header for them, and the diversions and prologue headers directly, now that stages.h no longer exposes those declarations. The MLP stage gets its own message-line hook, so a leftover reader reporter can't change its messages. A test should pin down that its messages carry the MLP line and no LaTeX file name, even when the reader still has a file open and a recovery point registered.